The time log viewer and its report need to cope with two situations they are not tested for. First, repeating a search with F3 from the last page should go round to the top of the log and find the first match there, rather than stopping at the end. Second, a damaged log file should still open. It may have a cut-off line, a very long line, NUL bytes or binary junk, or an impossible date. The viewer should show whatever lines can be read, and the report should skip the bad lines, still add up the good ones, and say how many lines it passed over.

The keyboard test for the log already searches for "tASK 015", finds Task 0150, and uses F3 to move on to Task 0151. Nothing checks what F3 does once the view sits at the end of the log. The log holds at least 300 tasks, so after End the last page shows Task 0300 and nothing that matches. I want F3 there to wrap and land on Task 0150 again. I will extend the existing script with End, then F3, then a snapshot. The test should assert two things: Task 0150 is visible, and Task 0300 is not, which shows the view really moved to the top rather than leaving the last page on screen. The search code probably needs a wrap step when it runs past the last line. That still needs a look, as does the "Text not found." path, which has to keep working when there is truly no match.

The larger gap is a broken log. Reading probably assumes every line is well formed, short and plain text. I will build one log that holds every bad case at once, in this order: a good launch at 10:00; a line cut after "10:3"; a line of binary bytes that includes NUL, 0xFF and 0xFE; a line of 20000 'w' characters; a line dated 2026-13-45 99:99; a good return at 10:45; and a final line "2026-03-02 11:0" with no line end. The binary string has to be built with an explicit length, otherwise the NULs would cut it short.

For the viewer, the first snapshot taken on opening must show "Launch Word", a run of w's and "10:45 JOHN". That means the long line is shown rather than dropped or allowed to swallow the page, and the lines after it are still reached. Pressing End, PgUp and Down afterwards exercises paging over the odd line lengths and the unterminated last line. The run must end with status 0. The line reader may need to handle embedded NULs and lines far longer than any fixed buffer, and that still needs checking in the reading code.

For the report, only the 10:00 launch and the 10:45 return pair up, so the total must be 0:45. The cut line, the binary line, the w line, the bad date and the trailing cut line come to five bad lines. The report should say "5 line(s) of the log are no launch or return". This message is probably new text in the report code. The bad date is the subtle case: it parses as digits but is not a real time. The date check therefore has to reject months and hours that are out of range, not only text that fails to parse.

I will reach the report with the same Alt-U, 1, 2, Enter key sequence the other report tests probably use; that sequence should be confirmed against them. I assert only on text I can derive from the log itself, so the test does not depend on layout details.